When the plug-in window is embedded in a host on Linux/X11 and the pointer rests over it, the host's shortcuts (Space in Qt hosts such as MusE) stop working. They stop even after a click on the background or a knob drag. Keys should reach the host unless one of our controls has the keyboard. Tab should bring keyboard control in. Escape, or tabbing past either end, should give it back.

Today the editor listens to keys on its top-level window, and keyPressed only handles one case. When no control has focus, Tab or Shift+Tab grabs the room-size knob or the preset selector. Every other key returns false. That isn't enough. X delivers keys to the window under the pointer when that window sits inside the one with the keyboard. Because the plug-in's X window accepts key events, it swallows the host's shortcuts, and returning false from JUCE probably doesn't send them back to the host. The fix has to be at the X level. The window should take only Tab and Shift+Tab while idle, and all keys while a control has focus. I'll make the editor a private FocusChangeListener that calls takeKeysFromHost on every global focus change. It registers in the constructor and unregisters in the destructor. parentHierarchyChanged also calls it, so a new wrapping window starts out right.

For leaving, Escape while a control has focus calls giveKeyboardBackToHost. So does Tab when the focus traverser has no next or previous component, which stops the framework from wrapping round. That helper drops our component's focus and calls returnKeyboardFocusToHost. An Xvfb test should check that Space reaches a host key listener in three cases: with the pointer resting over the window, after a background click, and after a knob drag. It should also check that Tab brings focus in, arrow keys move the knob, and Escape returns Space to the host.